The process scan shows no owner for a running process. On a machine shared by several users, the daemon therefore counts other users' copies of an app as if they were its own user's. The platform's process interface needs to report the real user each process runs under and the user this program runs as, so callers can keep to their own user's processes.

Today a `ProcessCursor` offers only `GetFirstProcess`, `BundleID` and stepping to the next process. `Processes` offers only `NewCursor`. So the scan cannot tell whose process a bundle belongs to. I am adding two pure virtuals: `UserID()` on the cursor and `OwnUserID()` on `Processes`. Both return `uid_t`, so the header needs `<sys/types.h>`. For "no answer" I want one sentinel that cannot collide with a real user, and `static_cast<uid_t>(-1)` serves because no process runs under it. That covers a process that has ended, a status that cannot be read, and a cursor standing on no process. I prefer this to an optional because callers compare ids directly.

Every implementation must now provide both methods. The /proc cursor probably reads the first id on the "Uid:" line of the status file and caches it until the cursor moves. It must reject a number that the read buffer cuts off. The fake cursor needs per-process ids plus an own-id default, and separate counters for `UserID` and `BundleID` calls. Tests should check that `OwnUserID` equals `getuid()` and that our own child reports our uid. When running as root, a test should also start a child as another user and check that its id comes back.